When the Xcode installer adds Info.plist settings (Bonjour services, usage descriptions) for several targets, it does not handle shared or missing plists cleanly. The same file can be read more than once, the summary does not say per file what changes, and an unreadable, invalid or out-of-root plist needs a clear hand-edit note instead of a failed install. Each plist should be read once and edited once, with one summary line per file. A run on an already-installed project should change nothing. A new plist may be created for Debug-only configurations that have none.

The plist work happens in two phases. First, while walking targets and build configurations, the installer decides which Info.plist each target uses, whether it already has the settings, and whether to create a file for configurations that lack one. Later, it rewrites the files. Both phases need the file's contents, and several targets or configurations often point at the same plist. I want to pull this into a small unit I can test on its own: a per-path job table with the order of first appearance, a read cache, and one finishing pass that produces the plan changes, summary lines, notes and install-record entries.

The read cache is what keeps reads to one per file. cachedPlist reads the project-relative path joined onto the project folder through the injected reader and remembers the result, including a missing file. The finishing pass reuses that read. updatePlistJob takes a mutator so callers can either replace a job (a generated file wanted by "App (Debug)") or extend one (later adding "App (Debug-Staging)") without caring whether the path was seen before. Keeping jobs in a map plus a separate order vector makes the output stable and follows discovery order rather than path sort order.

Summaries come in one line per file. A created file reads "Creates … with the Bonjour service …; only Debug builds of A and B use it." An edited file lists the usage descriptions it adds by friendly name (Local Network, Microphone) and the Bonjour values it actually adds, so a value already present, like _x._tcp, is left out. Keys with no friendly name, such as a custom NSCustomKey, are written but not named in the summary. When the same string key is queued twice, the first value wins. Later duplicates must not overwrite it, or targets processed later would silently change text chosen earlier. The record entry keeps only the values it added, so uninstall removes only what we put there.

Failure cases each give exactly one note ending in "by hand." and produce no change, summary or record. A missing file that should be edited gets "Couldn't read …" naming the keys and values. Text that fails InfoPlistEditor::validate gets a note starting with the path. A path that resolves outside the install root, whether by climbing with ".." past it or by being absolute, must not be read at all, and it gets the same "Couldn't read" note. A path like "../Shared/Info.plist" from an "ios" project folder still lands inside the root, so it must keep working. That rules out just rejecting any "..". The check has to resolve the joined path against the root. I need to look at whether InstallerPath already offers such a check.

Created files start from a fixed empty plist document. I want that text to be exact and valid, because it ends up on disk and in diffs. A test should pin it at six newlines and 188 bytes, and check that it passes validation.

Tests should use a counting fake reader so read counts per path are asserted directly. They should check the ordering, the summary wording and the first-wins string. They should also replan against the written results and expect no changes, summaries, notes or records, which proves idempotence. Each failure case should assert whether the disk was touched. Call sites in the installer that currently read and edit plists inline will need to move onto this path, and the record type probably needs equality for the comparison.